In a chain of tripeaks tables, clearing a board whose record names a NextLevel that is missing from the data, or that cannot be played, should not strand the player. The game should treat that cleared table as the end of the chain, count the puzzle as solved, and let rewards and leaving proceed normally.

Today, once `m_pTable` reports no board cards and the game is not yet solved, `Update` calls `LoadLevel` whenever `m_pRecord->NextLevel` is non-empty. It does not check whether that name resolves to a record, or whether that record is playable. In the test data, "lost" points at an absent "nothere", and "broken" points at "threepiles", which has three decks. That record is probably refused. A failed load likely leaves the game neither solved nor advanced, so the player gets stuck.

I'll look up the next name through `ZAVMinigameTripeaksData::GetInstance().Find` and pass the result, together with the name, to `IsPlayable` before loading. I'd rather reuse the refusal check already used elsewhere than add a second copy of its rules. Passing the name lets the rejection be logged with a "Tripeaks level" message. If the name is empty, the record is missing, or it is unplayable, I call `OnSolved`. The test should cover both records and pin down: `m_bSolved` is set, the table still exists, `m_pRecord` still names the cleared record, and the log message appears.